When a download finishes, the installer package is checked only by reading the file on disk by its path and comparing its MD5. Nothing ties that check to the file that is later started, so the file that is checked may not be the file that runs. Builds that require a particular publisher also never look at the package's signature. The finished package should stay the same from the check until it is started, and, where a publisher is required, a package whose signature is not accepted should be rejected and deleted like a corrupt one.

Today `CheckDownloadedFile` returns `Missing` when `expectedMd5` is not 32 characters long. Otherwise it compares `expectedMd5` with `GetFileMd5(target)`, which opens the file by path. The caller then passes the verdict to `ReportChecksumVerdict`, which deletes a mismatching target and sends 1006. Because the hash is taken through a path, nothing links it to the later launch. I want one entry point, `VerifyFinishedDownload`, that first takes a lock with `LockPackage(target)` and hands the handle back through a `Utils::UniqueHandle&`. The caller keeps that handle until the package has been started. The MD5 is then computed through the handle with `GetHandleMd5`. If the build's `RequiredPublisher()` is not empty, `VerifySignature` runs on the same handle.

Checking the signature inside this function, rather than in a separate call, means every refusal goes through the existing reporting path. A lock that fails counts as `Mismatch`. A refused signature also becomes `Mismatch`, with a dedicated 1006 text in place of the caller's `mismatchText`. On `Mismatch` I reset the lock before reporting, so that `ReportChecksumVerdict` can delete the file. A `Missing` verdict still goes through the signature check, so a package with no usable checksum can still be refused by signature.

`CheckDownloadedFile` goes away, so its callers need to switch to the new function and keep the lock alive until launch. The header comment should say this. A test should cover these cases: a lock that fails is treated as a mismatch, a refused signature produces the signature text and deletes the file, an empty publisher skips the signature check, and a short MD5 still reports as missing.